When the window manager places a window itself, the window can end up partly off its screen. The first time such a window is shown it is never pulled back onto the screen, because Qt may not know yet where the manager put it. It should be kept wholly visible like any other window.

Today the watcher handles the first exposure after a map only for windows flagged OwnPlaceWhenShown, and it calls keepOnScreen for them. keepOnScreen returns early unless hasOwnPlace is true. So a window the manager positioned is left where it landed. Its true spot could not be trusted anyway: window->geometry() can still hold Qt's guess rather than the manager's placement. I'll add an X11 helper in this file that asks the server directly with xcb_translate_coordinates from the window to the root at 0,0. It returns the client area's position, or nothing when there is no connection, no native handle or no root screen, or when the reply fails. The non-X11 build returns nullopt.

On the caller's side, I'll split the clamping body of keepOnScreen into a keepInside that takes the client rect. The manager-placed branch then uses the server position, falling back to geometry().topLeft(). A test should pin down that a window the manager placed partly off-screen is moved fully inside. It should also check that on non-X11 builds the fallback to the geometry holds.